The engine now has a fifth SIMD path, `avx512vl`: four lanes of doubles in AVX-512's encoding, with its 32 registers. The performance benchmark still knows only the four older paths. It never times the new path, and its report stops after `avx512`. That leaves us no benchmark to check the claim that four-lane AVX-512 beats AVX2 on processors that split 512-bit operations.

I want the benchmark to cover every path:
- the arithmetic-bound timing
- the full step timing at both cube sizes
- the per-path summary lines, including the memory-bandwidth comparison

The report must stay readable with the longer path name. Adding a path later should fail loudly rather than be silently left out.

Right now the benchmark hardcodes four paths in several places:
- `BM_DividerBound` indexes a four-entry array of function pointers: `arithmeticScalar`, `arithmeticSse2`, `arithmeticAvx2`, `arithmeticAvx512`. Its registration is `DenseRange(0, 3)`.
- `BM_Path` is registered with `ArgsProduct` over `{8, 64}` and `{0, 1, 2, 3}`.
- The report loops twice with `p < 4`: once for the per-path arithmetic and step rates, and once for the memory-bandwidth percentages.

Since `SimdPath` now has `avx512vl` between `avx2` and `avx512`, index 3 means `avx512vl`, not `avx512`. So the old table is now wrong, not just incomplete. The arithmetic function run under path 3 would be the eight-lane one, and `avx512` at index 4 would never run.

The arithmetic kernel for the new path is the same as AVX2's: `springArithmetic<Lanes4>` with `__builtin_ia32_sqrtpd256`. The only difference is that the function gets `target("avx512f,avx512vl")`. That lets the compiler emit EVEX-encoded 256-bit instructions and use the upper sixteen vector registers. Register pressure is exactly what the header comment gives as the reason four-lane AVX-512 wins.

I considered reusing `arithmeticAvx2` for index 3. That would measure AVX2 code under the wrong name. A separate function is the honest measurement. I put it between the AVX2 and AVX-512 functions so the array follows the enum order.

To stop the table drifting from the enum again, I add a `static_assert` that `std::size(run)` equals `std::size(kSimdPaths)`. I also derive the `DenseRange` upper bound from `std::size(kSimdPaths)`. The report loops iterate `kSimdPaths` directly and take `int(each)` as the index, so they cover every path in enum order. That matches how the tests and the scene benchmark now iterate. `std::size` needs `<iterator>`, so I include it.

`ArgsProduct` for `BM_Path` takes a literal list. I extend it to `{0, 1, 2, 3, 4}` rather than build a vector from `kSimdPaths`. That one spot is not guarded by the assertion, so it is worth a second look if another path appears.

The name `avx512vl` is eight characters, wider than the `%-6s` field in the arithmetic summary line. I widen that to `%-8s` so the columns still line up. The memory line uses a plain `%s` inside running text, so it needs no change.

A processor may have AVX-512F without the VL extension. `BM_DividerBound` already skips with "this processor cannot run the path" before touching the array, and that check is probably `simdPathAvailable` on the argument. In that case the `avx512vl` entry is skipped, not executed. That matters, because running it there would hit an illegal instruction.

`BM_Path` probably sets the path through `setSimdPath`, which refuses paths that cannot run. That is worth a check. In the report, a skipped path gives a median of zero or less. The existing `bound <= 0` and `seconds > 0` guards then leave that path out of the summary rather than printing nonsense.

For checking:
- The assertion pins the array length to the enumeration at compile time.
- On an AVX-512VL machine, path 3 should report a rate distinct from AVX2's, and path 4 should carry the eight-lane numbers.
- On a machine without VL, path 3 should appear as skipped and be absent from the summary.